The busy-timeout constant in the exclusive database code uses a leading-k prefix, which clashes with the naming style the rest of the project follows for constants. It should be renamed to the plain capitalized form so the code reads consistently. Behaviour must not change.

In the anonymous namespace inside orvandi there is a constant, kBusyMilliseconds, set to 250. The ExclusiveDatabase constructor passes it to sqlite3_busy_timeout right after enabling extended result codes and registering the text key. The only thing wrong is the name. The k prefix is probably out of step with how other constants in the project are written, so I am dropping the prefix and keeping the rest of the name, giving BusyMilliseconds. I am not choosing a new name or moving the value elsewhere. The value stays 250 and the call order in the constructor stays the same.

Because the constant lives in an anonymous namespace, only this translation unit can see it, and the constructor's call is the one use I need to update. I should still grep the file for any other k-prefixed names or stray references in comments. This is a pure rename, so no new test is needed. The existing tests that depend on the busy timeout should pass unchanged, and a clean build confirms nothing still refers to the old name.